The Outlets methods SetVersionIndex and VersionIndex take and return a CodecVersion, not an index, so their names mislead. They should be renamed to say they set the codec version and read back the selected one, consistently across every implementation and caller.

Today FormModel::SetVersionIndex maps a CodecVersion to a radio item through VersionItemOf. FormModel::VersionIndex reads the item back and answers Version8 only for the "7(8)" item, and Version9 otherwise. Neither deals in an index at the interface: the index is a view detail hidden behind VersionItemOf. ShowCodec sets the version from the codec name and then reads it back, because a window's selector may answer something other than what was set. The name VersionIndex hides that distinction, so I'm renaming the setter to SetCodecVersion and the reader to SelectedCodecVersion.

I'll also add a short comment on Outlets explaining the read-back. VersionIndexOf probably becomes CodecVersionOf for the same reason. The methods are pure virtual, so every override has to follow in lockstep: WindowThreadOutlets, WorkerOutlets, DeferredOutlets, RecordingOutlets and the others. So do the comments that cite the old name. Behaviour doesn't change, so the existing tests need only the renames. RecordingOutlets' readBackVersion should still pin down that the run takes the read-back value.